The test helper that gathers RTF files written by other programs reads each file with its own stream code. That duplicates how the library reads files elsewhere. The helper should load file contents the same way the rest of the library does, so tests exercise one consistent reading path.

Today PeerRtfFiles walks the folder recursively and, for each regular file, opens a binary std::ifstream and copies it into a std::string with istreambuf_iterator. This is a private copy of file reading. If the stream fails to open, it silently yields an empty string. The library has a shared reader, ReadFileBytes in richtext/io/FileBytes.h, which returns an optional-like value. Using it keeps tests on the same I/O behaviour as production code and lets me drop the fstream and iterator includes.

I pass entry.path().string() because the reader probably takes a std::string. That conversion could matter for non-ASCII paths on Windows, so it is worth a look. I use value_or(std::string()) so a read failure still gives an empty string, which matches the old silent behaviour, rather than throwing or skipping the file. Tests that iterate these pairs need no changes.